Several test files each carry their own copy of the same loop that scans the board for cells where the side to move captures. The copies already differ slightly: some hard-code 8, one uses the board size. The engine should offer this as one shared query that the tests call, so the rule lives in a single place and the copies cannot drift apart.

In this test fixture, legalMoves(const MatchWindow&) walks x and y from 0 to 7. It keeps each cell that is empty and where captureTotal for sideToMove against sideWaiting is above zero. The versus-computer test and two other test helpers repeat the same loop, some with a literal 8 and one with Board::size. I am adding an inline legalMoves(board, toMove, waiting) to the header that already defines captureTotal. It loops over Board::size and returns cells in column order, the same x-outer, y-inner order as the old loops. Callers that compare sequences therefore see no change.

I keep each fixture's wrapper so the call sites stay as they are. The wrappers only forward game.mainBoard, sideToMove and sideWaiting. The helper that takes a single side passes opponentOf(side). Inside the fixtures I qualify the call as reversi::legalMoves, because the wrapper's own name would otherwise hide the engine function. The header now needs <vector>. A small engine test should check that the opening position gives exactly the four standard moves, in column order.